Our simulated desktop ignores the show command a launcher puts in a process's STARTUPINFO. On real Windows, when a shortcut or another program starts a process with STARTF_USESHOWWINDOW, that process's first ShowWindow (or its first window created with WS_VISIBLE) carries out the launcher's command instead of its own, and SW_SHOWDEFAULT means that command too. Started "minimized", lattiro could end up with its own window minimized, and no test can show this today. The fake should model this behaviour, report it through GetStartupInfoW, and let tests set a launcher show command for each process.

Today the fake treats every show request literally. `ShowWindow` hands its command straight to `show_locked`. `CreateWindowExW` sets `visible` directly from WS_VISIBLE and never goes through the show logic, and `add_window` does the same for windows a test injects. `show_locked` still spells SW_SHOWMINNOACTIVE and SW_SHOWNA as the bare literals 7 and 8, and there is no SW_SHOWDEFAULT at all. Nothing records what a process's launcher asked for, so no test can reproduce a program whose first window gets hijacked by a "start minimized" shortcut.

I want two pieces of state on `ProcessRec`: an optional startup show command and a `shown_once` flag. A translation step, `show_command_locked(pid, command)`, turns the command a process asks for into the one actually carried out. On the process's first call, or for SW_SHOWDEFAULT, it returns the launcher's command when there is one. With no launcher command, SW_SHOWDEFAULT becomes SW_SHOWNORMAL, since that is what nCmdShow holds then. Every other command passes through unchanged, and so does any command for an unknown pid. I keep this apart from `show_locked` rather than folding it in, because `add_window` also calls `show_locked` to apply `spec.maximized` and `spec.minimized`. Those are test setup, not the process calling ShowWindow, and they must not use up the first show.

Window creation needs the most care. `CreateWindowExW` should store the window hidden and then, if WS_VISIBLE was given, show it through the same translation, as the system does with SW_SHOW. There is one Windows quirk to handle: for an overlapped window (neither WS_POPUP nor WS_CHILD) created with x = CW_USEDEFAULT, a y that is not CW_USEDEFAULT is the show command, not a position. So the command becomes y in that case. The rectangle must also stop using y as a top coordinate whenever x is CW_USEDEFAULT, which the present code gets wrong. `add_window` gets the same treatment for visible injected windows. It asks for the translated SW_SHOW under the window's pid, and only if that differs does it clear `visible` and apply the other command. A visible injected window therefore counts as that process's first show, which matches the rule that a WS_VISIBLE creation counts.

A test-facing setter must store the command and reset `shown_once`, so that setting it behaves like a fresh start of the process. It also needs to cope with an unknown process. `GetStartupInfoW` joins the Api, with a small StartupInfo struct that carries `flags` and `show_window`. The fake reports STARTF_USESHOWWINDOW and the command only when one is set. New constants go in alongside it, namely sw_showminnoactive, sw_showna, sw_showdefault and startf_useshowwindow, and the two literals in `show_locked` use them. On the program side, lattiro's startup should use up the launcher's command early, right after enabling per-monitor DPI, so that its own windows keep the state it asks for. That helper lives elsewhere and its exact behaviour still needs a look.

Edge cases to keep straight are these. SW_SHOWDEFAULT keeps mapping to the launcher's command even after the first show. A process whose first action is a plain SW_HIDE still uses up the slot. Popups and children created with CW_USEDEFAULT keep SW_SHOW.

Tests should pin down the following. A launcher command of minimized turns the first ShowWindow(SW_SHOWNORMAL) into a minimize, and the second call is obeyed. SW_SHOWDEFAULT follows the launcher's command, or shows normal without one. A WS_VISIBLE creation uses up the first show. The CW_USEDEFAULT/y rule applies to overlapped windows only, and y is ignored as a position. GetStartupInfoW reports the flag and command. lattiro's windows are not minimized when it is started minimized.